Shader translation results are cached only in memory, so every new start of the program compiles every shader again. That is slow, and each compile spins up a child process. Translated programs should persist across runs in a per-user cache directory that a user can move or turn off. A corrupt or stale entry must never break a compile.

Today the header says results are cached in memory by generated source, entry and profile. CompileCount counts back-end runs, and ClearCompileCache forgets everything. A new process therefore starts with nothing cached and runs the isolated compiler once per shader. I want a second tier on disk, keyed by the same key plus a translator version string so output from an older build is not reused. Files are named by an FNV-1a hash of the key. Each file stores the full key, so a hash collision reads as a miss instead of returning the wrong program.

The directory comes from FERROWANE_SHADER_CACHE, then XDG_CACHE_HOME, then HOME/.cache. A new setter, SetShaderDiskCache, overrides it, and an empty string disables the disk cache. Only successful results are written. Each write goes to a temporary file named with the pid and is then renamed into place, so concurrent processes never see a partial entry. An unreadable or garbled file is simply a miss.

The existing in-memory cache test has to turn the disk cache off, or an entry written by an earlier run could change its compile count. A new test should check two things. First, after ClearCompileCache a second compile is served from disk: the count does not rise, the GLSL is identical and constantRegisterCount survives. Second, overwriting the entry with garbage causes exactly one recompile.